The launch benchmark's first-paint figure is late. Today it is the moment the host receives the page's answer, and the page only answers two animation frames after the interface is ready. So the number also includes whatever the page does in those frames, such as the whole lists arriving, plus the trip of the answer back to the host. I want first-paint to be the moment the window actually draws the frame that first shows the ready page. The output lines must stay the same. If that draw never comes, the probe should fail rather than hang.

Right now kAfterFirstFrame polls `ready()` in animation frames. Once it holds, it chains two more requestAnimationFrame calls and resolves, then returns a JSON trace whose `shown` is performance.now() at that late point. onPainted takes g_get_real_time() when the async call finishes, prints that as first-paint along with the trace, and then starts the kSettled call. The timestamp therefore sits at least two frames after the ready frame, and after a JavaScript-to-host round trip. The page may be doing heavy work during that gap, like lists filling in, so the metric measures something other than the first visible frame.

The moment I want is on the GTK side: the web view's draw after `ready` first held. The page cannot see that draw, and the host cannot tell which draw belongs to which page frame. So I split the work. The page records `shown` in the frame where `ready` first holds, because the rendering update under way then is the one that paints. It still waits two more frames before answering, so the trace stays complete and the frame has surely been sent. The answer becomes "<performance.timeOrigin + shown> <trace JSON>". Both sides then work in milliseconds since the epoch, and the host can compare page time with g_get_real_time() / 1000.

On the host I connect to "draw" with g_signal_connect_after and log every draw time in a vector. When the answer arrives, I parse the frame time and the trace, and search the log for the first draw at or after that frame time. If I find one, I report it. If none has happened yet, I keep the trace pending, and onDraw reports on the first draw with a time at or after pendingFrame. An empty pendingTrace serves as the "nothing pending" flag. A real trace is never empty, since even the fallback is "{}". reportFirstPaint clears it and then starts the kSettled call, so settled still follows first-paint.

I rejected simply keeping the old two-frame wait and timing it more precisely. Any page-side timestamp misses the actual draw into the window, and any host-side receipt time includes the round trip. Counting only draws is also not enough, because draws happen before `ready` holds. Matching against the page's frame time is what ties them together. This relies on the page's clock and the host's clock agreeing closely enough. Both are wall-clock based, but I should keep that assumption in mind.

For edge cases: if the JavaScript call fails, `answer` is null and I fall back to "0 {}". A frame time of 0 matches the very first draw, so the run still reports rather than stalls. The string is then split at the first space. I still need to check how the trace looks in that case and that the settled line still follows. If the draw never arrives, a 5-second timeout prints "the window never drew the page's first frame" to stderr and exits with 1. The timeout lambda checks pendingTrace so it does nothing once the report is done. The new code needs <algorithm>, <string> and <vector>. The header comment needs to describe first-paint as the window drawing the frame, and to explain why a later page-side frame is not used.

A test should pin down several things. The output keeps the form "first-paint <ms>" followed by "trace <JSON>", and "settled" still comes after them. The first-paint value is at or after origin + shown from the trace, and it is earlier than the old receipt time would have been. A draw before the ready frame is never the one chosen. A run where no draw follows exits non-zero instead of hanging.